When an agent passes a relative repo_path to getIndexStatus or indexRepo, the server resolves it against its own working directory, which is seldom the agent's. The result is confusing. The status tool reports that no repository is registered there. indexRepo either refuses or quietly indexes some other tree. Nothing in the answer says what the path was read against. These answers should say when a path was relative and show the server directory it was resolved against, so the agent can retry with an absolute path. Absolute paths should keep their answers unchanged.

Today get_index_status_tool looks up a path with repo_at_path. When nothing matches, it returns repo null, the path, indexed false and a fixed note that says indexRepo can index it. index_repo_tool passes the path to spawn_index. It turns an "error" field into a ToolInputError and otherwise returns the answer as it is. Neither tool says whether the path was relative. Since the server's working directory is probably not the caller's, a relative path quietly names a different tree, and the agent has no hint why the lookup missed or the indexing refused.

I want one small helper that returns an empty string for an absolute path. For a relative path it returns a sentence naming the path and the server's current directory, each quoted with text::quoted, and tells the caller to pass an absolute path. current_path can fail, so I use the error_code overload and print "(unknown)" in that case instead of throwing. I considered resolving relative paths myself or rejecting them outright. I decided against both. The server's directory can still be the intended one, so rejecting the path would break callers that rely on it today, and resolving it myself would only guess at a different directory. Explaining the reading is the least surprising fix.

For the status tool, the note is added in parentheses only on the not-registered branch. A registered match needs no warning. For indexRepo, I compute the note before spawning. On refusal it is appended to the error message. On success it goes first in the answer's "note", joined with "; " before any existing note. Tests should check that an absolute path leaves every answer unchanged. They should also check that a relative path produces the note in the not-found status, in the refusal message, and in a successful answer both with and without a prior note.